Today each front end of the pulse generator, the Tango device server among them, turns times in ps into generator steps with its own check. Programs that must never have their request altered should get a clear refusal instead of clamping whenever a time is out of range, is not a number, or delay plus width exceeds the budget. The refusal should say which case it is.

Right now this header offers toSteps, clampWidthSteps and pulseStepsFor. pulseStepsFor is meant for the window: it reduces the width to fit the budget and never reduces the delay. The Tango server does not want clamping, so it keeps its own stepsFor helper. That helper rejects times outside 0 to kMaxTimePs, and the way its comparison is written also catches NaN. It then rounds with lround and turns the result into steps. It never checks the budget, and the session currently reports that case as a plain OutOfRange. I want one place that does the checking without clamping, so I am adding a reason-tagged refusal with OutOfRange and OverBudget and a readable detail string. The functions return Result instead of throwing, which lets the session map each reason to its own SessionStatus.

The session's setPulse then takes times in ps as doubles, and the Tango stepsFor goes away. Tests should pin NaN, negative values, values just past kMaxTimePs, rounding at half a step, a pair that exactly meets the 511-step budget against one that goes past it, and the fact that nothing is ever clamped.